A row that cannot be calculated always shows its error in Chinese. This holds for the ERROR cell, the full error sentence and the text of a refusal, whatever language the rest of the output is in. Column and curve tables are moving to a chosen language, so an English table would still carry untranslated fault words such as "除数为零" and refusal text. Rows, error cells, error sentences and refusal text should all follow the caller's language. Chinese stays the default so current output does not change.

Today RowCells, AppendRowFields, ErrorCell, ErrorSentence and RefusalText take no language. The ERROR cells put the fault number, runtime::FaultText and the quantity symbol side by side. FaultText is the calculator's own wording, which is Chinese. Refusals come from RefusalText in fixed words. The column and curve code is starting to pass a Language through its header and point cells, so it needs these row-level functions to accept one too. Without that, ColumnPointCells could not pass its language on to ErrorCell, and CurveRowCells could not pass it on to RowCells.

I give each public function a trailing Language parameter that defaults to Language::kChinese, placed after Precision where Precision exists. Existing callers then compile and behave as before. AppendRowFields has no precision argument, so it passes Precision::kEvery explicitly to reach the language slot of RowCells. For faults I keep runtime::FaultText when the language is Chinese, so the cell text stays identical. Other languages take a phrase lookup keyed by fault kind, with the Chinese text as fallback. kInvalidArgument falls through to the last return, so any unlisted kind also gets a phrase. The fault number and the quantity symbol stay unchanged across languages.

Tests should check that default calls give the same Chinese strings as before, including "ERROR 11 除数为零 K1". They should check that an English call translates the fault words and the refusal text but keeps the number and the symbol. ErrorSentence must carry the language through the refusal path as well as the fault path. RefusalText itself probably still needs its phrases written.